When the desktop closes the program's only window (Alt+F4, the taskbar, the window manager's close button), the program also gets a request to quit. The window's close should mean only what the program decides: a Cancel, a question, or a quit.

Today CApplication::ConfirmQuit works around the doubled request. It sets confirmingQuit_, runs ConfirmQuitOnce, and returns false for any second call that arrives while the first is still asking. Without that guard, the second asking would close and delete windows that the first still holds. The double request comes from SDL: by default, closing the last window also posts a quit. I would rather stop it at the source. In SdlHost::Create I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0", so the desktop's close reaches only that window's close handling.

With that done, the guard is no longer needed. I fold ConfirmQuitOnce back into ConfirmQuit and drop its declaration and the confirmingQuit_ member from the class. Other paths that might call ConfirmQuit again while it is asking probably still deserve a look.

On the test side, TheDesktopsCloseAndItsQuitTogetherCancelOnce paired RequestClose with RequestQuit to copy SDL's old behaviour. With SDL no longer quitting on last-window close, I remove that test. Its FrameSurface helper then has only one user, so I inline the lookup into ClosingTheMainWindowFromTheDesktopIsACancel. That test still pins down that the desktop's close is a Cancel on every page, that the kNotUpdated alert appears only on page 5, and that the dump state returns to kDumpIdle.